Going to Review for the first time after opening a project can freeze the studio window. It is worst when the media backend has nothing cached, as after a fresh install or a cleared cache. The window benchmark never measures this: it covers the first window, section switches, board scrolling, reloads and memory, but never the first Review visit of a fresh process.

I want figures for that visit on the rich fixture: the longest stall, with the backend's cache warm and cold, with the app's start-up media warm-up and without it, plus how long the cut's first frame takes to appear. Target: no stall over 100 ms.

The window benchmark runs each case in a child process. `runChild` makes a scratch folder with `mkdtemp` and starts the same binary with `--case <name>` through `popen`. It then reads back "name value" lines into `Figures`, and `main` prints one summary line per case. `runCase` knows two kinds of fixture: the stored ones such as "minimal" and "rich", and the generated "film" and "heavy". It times opening, section switches, board scrolling and the reload burst, using `StallProbe`, which watches a 2 ms GUI-thread timer for lateness. Review is switched to only as one section among many. Nothing isolates the first visit, and that visit is where the media stack gets loaded.

That first visit can only happen once per process. GStreamer builds or reads its plugin registry once, and the player page builds its first player once. So the new cases have to be separate child processes, and the existing per-case child mechanism fits. I route any name starting with "review_" from `runCase` to a dedicated `runReviewCase`. It builds its own `QApplication` and applies the theme, as the app does at start. It opens `projects/rich/run.json`, lets 400 ms of events run, and then starts the probe. After another 100 ms I call `take()` once and throw the result away, so the opening's own stall does not count. Then it sets the section to review, forces a `repaint`, and records that as `review_paint_ms`. After that it pumps events in 5 ms slices until a visible `CutPlayerView` reports `hasFrame()`. That moment is `review_first_frame_ms`, and the loop continues 500 ms past it so that late work still counts toward the stall. The whole wait is capped at 6000 ms, so a frame that never comes leaves the figure at -1 instead of hanging the run.

I need three cases. "review_warm" is the steady state. "review_cold" points `XDG_CACHE_HOME` at an empty folder inside the child's scratch directory, so GStreamer finds no registry and rebuilds it. "review_cold_unwarmed" is the same but skips the start-up `MediaBackend::warmUp()`, to show what that warm-up buys. I set the variable on the child's command line in `runChild`, for any name containing "_cold". I prefer that to calling `setenv` inside the child, because it is in place before anything in the process starts, and the scratch folder is already unique per child. The warm-up call sits behind `__has_include("media/MediaBackend.h")`, so the benchmark still compiles where that header is absent. In that build all three cases simply run unwarmed.

Settings come from a `MemorySettingsStore`, with the zuza tool, pi and vornline executables set to a path that does not exist. That way no external tool runs in the background and pollutes the stall. The window is sized 1520 x 940 and shown before the project opens, so the Review page really paints.

Beyond routing, a few other places change. `main` needs its own summary line for review cases: longest stall against the 100 ms target, paint time, and first-frame time. The loop has to `continue` past the generic line, whose fields these cases do not fill. The three cases get `BENCHMARK_CAPTURE` entries with one iteration and millisecond units, like the others. The header comment also needs to spell out the new measurement and its target.

The benchmark is itself the check. A useful run shows the cold case's stall separately from the warm case's, shows the unwarmed cold case as the worst of the three, and shows a real first-frame time rather than -1. Whether the stall actually stays under 100 ms depends on the player work probably moving off the GUI thread elsewhere. This benchmark only has to measure it faithfully.